The header editor and the main window's sizing keep all their bookkeeping in one catch-all conversion state. The editor's member counts, its cursor and extents sit beside the window's border and minimum sizes. The names also carry type prefixes (lng, dbl, int, bln, str) that add nothing: member positions and sizes, the template metrics, the screenshot folder option and capture widths all read this way. The code should keep the editor's layout and the window's sizes apart and use plain names. The tests need to keep checking the same behaviour under the new names.

Today the editor tests get all their layout numbers from window_->State(), a ConversionState. SetUp reads labelCount, textCount and listCount from it to collect the label, text and list windows, from index 0 to each count inclusive, with slot 0 as the template. The placement test and the wide-window test compare the picture box with State().editorRight and editorBottom. The minimum-size test checks borderWidth, borderHeight, minWidth and minHeight on the same object. ExpectLaidOutForClient also passes that whole state into LayOutMainWindow. So one struct carries two unrelated concerns, and every consumer sees both.

The cleaner split is the one the code already suggests. The header editor's placement works from a running cursor, extents and per-kind counts. RecordWindowSizes produces border and minimum sizes once from a WindowMeasure. I am moving the first group into an EditorLayoutState with labelCount, textCount, listCount, cursorX, cursorY, right and bottom. Inside that type the "editor" prefix on right and bottom is redundant. RecordWindowSizes now returns a WindowSizes by value instead of writing into a shared state. The window exposes EditorLayout() and Sizes() in place of State(). I prefer this to nesting sub-structs inside ConversionState: a caller like BuildHeaderEditor or ApplyPlacementRule then takes only the layout it changes and cannot touch the window sizes. Returning WindowSizes also makes RecordWindowSizes a plain function of its input.

At the same time I am dropping the type prefixes everywhere this touches. ControlRect becomes left, top, width and height. EditorMember becomes index, left, top, width, height, text and visible. HeaderEditorMetrics becomes labelHeight, textHeight and listHeight. FieldByteLimit becomes shiftJis, fitting and maxBytes. The test options' strShots becomes shotsFolder, and Capture's intWidth becomes width. Behaviour must not move. The placement rule still skips hidden members, rounds half-even and pushes the cursor by the member gap. The label still drops below its row's fields. The counts are still pre-incremented, so the first member built gets index 1 and the template stays at 0. I am folding the repeated member set-up into a small helper that counts and positions the member at the cursor. It must keep exactly that order: count first, then top and left from the cursor.

This file only has to follow the renames. SamePlace compares against the new ControlRect fields, and SetUp and the start-up test read counts from EditorLayout(). The placement test builds its own fresh EditorLayoutState and fills the metrics under the new names. It then checks each member's index, position, rounded size and visibility. The extent checks use EditorLayout().right and bottom. The minimum-size test reads a WindowSizes from Sizes(). The screenshot paths use shotsFolder, and the resize comparison uses Capture::width. LayOutMainWindow now takes the editor layout. That is probably fine because it needs only the editor's extents, but I still need to check its signature and body agree.

The edge cases stay the ones the tests already pin. Hidden members must not grow the extents or move the cursor. The picture box must come out exactly right + 2 by bottom + 2 of the outermost visible member. An empty caption must give a zero-wide label. The minimum width and height are in twips and rounded half-even from the outer size.

The tests should go on asserting the same numbers as before: 8 labels, 3 text fields and 6 lists at start-up. Each member should sit where a freshly built layout says. The picture box size should equal the layout's right and bottom. The window should open 32 pixels wider than designed, with borders and minimums matching what Windows reports. If all of these hold unchanged, the split and the renames have kept behaviour intact.